When an entry in the collection points at a drive letter that no longer maps to anything, the player has no way to find or choose what that drive held. Users should be offered a likely location found automatically, or be able to pick a folder themselves. The new drive mapping should be remembered so the entry plays again.

Today the platform services in this header cover media, CD, clock, message boxes and a file dialog that can only open or save files. FileDialogRequest::Kind has just Open and Save, so nothing can ask the user for a folder. Nothing in Services can look for where a missing drive's contents went either. To recover a missing drive, I need two hooks. The first is a Folder kind for the dialog. Its handler uses a directory-only QFileDialog and starts at initialName when one is given. The second is a DriveFinder in Services. It takes the entry and the collection path and returns std::optional<QString>. The optional lets "none found" and "several found" both come back as nothing, and then the caller falls back to asking the user.

I keep the finder as an injected std::function, like messageBox and fileDialog, rather than a virtual class. That way tests can script proposals per entry and record which entries were asked about. Callers that build Services need the extra member, and the test services need a lambda for it. The chosen target has to persist, which probably explains the store's new SaveDrive and the DriveMap SetDrive. Tests should pin down both branches: a proposal is taken when the finder returns one, and the folder dialog is used when it returns nothing or the user cancels.